The content generator writes the game's text tables in English only. We have wording catalogues for other languages, but nothing turns them into tables the game can load. I want the generator, given a folder of catalogues, to also write every language that has one, each into its own subfolder named by its language code under the texts folder. Each translated table must pass the same fitting and layout checks as the English ones, since a translated line can run longer than the English. When no catalogue folder is given, the output should stay as it is now. When a language fails a check, the error should say which language it was.

Today GenerateTexts builds a map from table to lines by calling the table builders one by one, from GameTextLines through UpgradeLines. Each builder takes entries from the text content and turns each string into CP1252 with ToCp1252. It places the lines through PlaceEntries, or pushes them straight for credits and chats, and then checks that each line fits where the game draws it: title widths, comment width, how many lines a narration, tooltip, balloon or upgrade name wraps to, and so on. After that a loop runs CheckTable on each file and writes it into programFolder/TextsFolderName. All the wording comes straight from the source strings, so the builders have no way to see anything but English.

What I need is a seam between the source string and its encoding. I'll pass a const TWording& into every builder and apply words(...) to each string just before ToCp1252. That covers PlaceEntries (so most tables get it at once), the raw credit lines, the conversation headings and each balloon's said.Text. TWording() stands for English, and TWording::Read(catalogue, code) loads a language. The checks then run on the translated text. That matters, because a German title or a French balloon can break a width or line limit that English stays within. I thought about translating the written files after the checks instead, but then the checks would not cover the text that is actually shipped. Putting the wording at the source keeps a single path for English and every other language.

I'll move the table assembly and CheckTable into a helper, Tables(words), and the writing into WriteTables(folder, tables). GenerateTexts can then write English into the texts folder as before. The settings file stays English-only and is written once into that main folder. After that I loop over qm::kLanguages, skip lnEnglish, and write each other language to folder/LanguageCode(language). I only do that when a translations folder was given and it holds "<code>.txt". I call exists with an error_code overload so that an unreadable path counts as missing and does not throw. A language without a catalogue is silently left out. That fits a half-translated project, but it does mean a misnamed catalogue goes unnoticed. Failures from Read or from the checks come out as runtime_error, and I rethrow them with "code: " in front so the message shows which language broke. Other exception types pass through unchanged.

Around this, main needs a --translations option that is forwarded into GenerateTexts, and the usage text needs updating. The header declaring GenerateTexts has to get the new parameter. Wording.h and text/Language.h come in as includes. Whether TWording falls back to the English string for keys a catalogue lacks is worth a look in Wording itself, because that decides whether partial catalogues produce mixed tables or fail.

One subtlety: CommentLines, NarrationLines and TutorialLines index lines by entry line. They now read the translated strings, which is right. But CommentLines and NarrationLines loop over CommentTexts() and NarrationTexts() for the line numbers, and that stays correct whatever the wording, because the numbers do not depend on the language. The chat check on balloon length now measures the translated text. The speaker prefix is still built from said.Speaker, which is left untranslated.

A test should check four things. With an empty translations path, the output is byte-identical to today's, with no language subfolders. With a catalogue present, its tables land under its code folder and contain the translated, CP1252-encoded text. A catalogue with an over-long title makes the run fail with a message that starts with that language code. Finally, English is never written into a subfolder even if an en.txt exists.